EB books have a control pair that drops new lines inside a span (1FFE … 1FFF). The source markup has no way to write it, so authors cannot express it when building EB books. Add markup for this span that works only for EB. Using it in an EPWING book should give a clear error, the same way the other EB-only tags do.

The markup encoder maps simple tags through the kSimpleTags table. Each entry has a name, a code, an argument count and the books it applies to. Colour end and compound are already marked kEbOnly, and the EPWING path rejects them with an error that mentions "EB books". The cleanest fix is two more kEbOnly entries, nonl for 1FFE and /nonl for 1FFF, plus a line in the header comment's tag list. A special case in the parser is not needed, because the pair takes no argument and behaves like nobr and /nobr.

The test should pin down the decoded meaning, not just the bytes. A {nl} inside the span has to disappear, while one after the closing tag still produces a line break. So "前{nonl}{nl}中{/nonl}{nl}後" should decode to 前中, a break, then 後. The existing loop that checks EPWING rejection of EB-only tags should also include {nonl}, so the book-type guard stays covered.